Assembling a CT-e opens and commits a fresh database transaction for every small read: the CFOP name, the municipalities, the routes, the dependent tables, the vehicles and the drivers. That adds needless round trips. It also lets the reads see different snapshots of the data. All reads for one document should share a single transaction for the whole assembly, and the one-off reading helper should keep working for other callers.

Today `leLinhas` builds a `db::Transacao` on the connection, starts it, runs one `db::Consulta`, collects the rows, closes the query and commits. `MontagemCte` holds a `db::Conexao&` and calls `leLinhas` or `db::linhaUnica` for each lookup, so one document goes through many short transactions. I want an object that owns the transaction. It starts the transaction in its constructor and commits in its destructor. It offers `linhas` for many rows and `linha`, which returns the first row or an empty map. `MontagemCte` then takes this reader instead of the connection, and its cliente member is built from it too, so `DadosCliente` needs a matching constructor. Whoever creates `MontagemCte` probably has to create the reader first and keep it alive for the whole assembly. That still needs a look.

The commit in the destructor must not throw. It is wrapped in a try that ignores `std::exception`, which is fine because only reads happen there. `leLinhas` stays as a thin wrapper over a temporary reader, so other callers keep one-shot behaviour. `linha` no longer goes through `db::linhaUnica`, and I need to check it matches that function when there are no rows. Tests should check that `linha` returns an empty map on zero rows and the first row otherwise, and that several reads share a single transaction.